When the planning-server password is typed into Preferences and no keychain is available to keep it, it quietly lasts only until the program quits. The user then finds it missing at the next start with no warning. The user should be told once, at the moment they type it, that it will not survive a restart.

Right now GetPinnacleValues reads each Pinnacle field back into gPrefs through ReadBack, including the password when passwordDirty is set. The password is kept in place of its preference-file slot, so whether it persists depends on the secret store in use. The session store keeps it only in memory. The keychain store falls back to memory when the keychain job fails. Nothing tells the user which case applies. The right place to say so is where the password is typed. Warning at launch or at save would come too late, or would nag people who never entered a password.

I'll call a once-per-run note from the settings module just before the password is read back. I only call it when the field is dirty and not empty, because clearing the password loses nothing worth warning about. The store itself decides whether the note is needed through KeepsAcrossRestarts. The "once" flag is reset whenever a new store is installed.

Tests should check three things. The note appears once for a session-only store. It stays silent when the store persists across restarts. An empty password never triggers it.